In the end-to-end alarms test for the night shift view, heating cable 2 produces some number of open alarm rows. Today that count appears only as the failure message of a check, so passing runs never show it. The count should be visible in every run's output.

In whatTheNightShiftSees the test heats cable 2 through the simulator control and waits until openRules(book, 2) contains HighTemperature. It then copies the open rules into hot and asserts that there are at most two rows and none of them is SensorFault. The size is printed only through QVERIFY2's message, which appears only when the check fails. A successful run says nothing about whether one hot cable produced one row or two, and that is the figure someone reading the logs probably wants to follow.

I plan to print hot.size() with qInfo right after the list is built and before the assertion. That way the number also shows when the assertion fails. Relaxing or tightening the bound is a separate decision, so the check itself stays as it is. The size is cast to int so it matches %d. Nothing else in the test needs to change, and this adds no new assertion.